Cells in a table view do not follow the table's size. A table on a 540-wide form sheet still has cells at their default width, a taller row the delegate asks for does not make its cell taller, and the labels inside a cell are laid out for the wrong width. Turning the device does not resize the cells, and after a row is deleted the row that moves up keeps its old height. Cells should take the table's width and their row's height, follow resizes and deletions, and be left alone while the table has no size yet.

Cells are not subviews of the table, because the page lays the rows out itself. So nothing ever sets a cell's frame. Each cell keeps the size it was made with, probably 320 wide, and runs its own layout at that size. The table's own frame does not reach its cells, and neither does the delegate's tableViewHeightForRowAtIndexPath. The description tree reports those stale frames too, so anything that reads it sees the wrong sizes.

I want the table to size its cells once their size is known, in a single layoutCells step. It takes the bounds width, and for every cell that exists it keeps the origin, sets the width and the height from heightForRowAtIndexPath, and then calls layoutIfNeeded so the content view and labels follow. It runs after reloadData, after deleteRowsAtIndexPaths (the rows below move up and should take the heights of their new places), and from overrides of setFrame and setBounds, but only when the width changes. Sizing lazily in cellForRowAtIndexPath is the other option, but describe would still report stale frames, and a turn would not reach cells the page already holds. Making cells real subviews would fight the page's own row layout. Inserting rows may need the same call, and I still need to check that.

There are edge cases. When the width is zero or less, the table is not laid out yet, so the cells stay as they are. Empty slots in a section's cell list are skipped. A delegate that returns 0 probably falls back to the default row height, and the test depends on that to get 44.

The test uses a delegate that makes row {0,1} 60 tall, in a grouped table 540 wide. It checks that the cells are 540 by 44 and 540 by 60, that the text label is 520 wide, and that the content view is 540 wide. It checks the same frames through a DescriptionTree built with ObjectIds, so the test needs both headers. After setFrame to 700 wide, the width and the label follow. After the deletion, the row now at {0,1} shows "c" and is 700 by 60. An unsized table's cell stays 320 wide.